Drawing the traces is too slow once a record is zoomed out so that many rows share each pixel column. Every shown channel is stroked as a long zig-zag polyline through QPainter, and with several channels on a wide window a redraw takes long enough that panning and zooming feel sluggish. The screen should draw the same min/max envelope much faster, with each trace still one unbroken line except where a column has no data. Printed or scaled output must keep producing real lines. Overlaid legend entries should also show the unit, as stacked lane labels already do.

At present, when zoomed out, DrawTrace walks the envelope in m_columns and builds a QPolygonF that goes down each pixel column from min to max, ordering the pair so that it joins the previous point with less travel. The polyline is flushed at every empty column. At row level it places each point at the x of its row and adds 3×3 squares once 1/rowsPerPixel reaches kDotPixels. DrawLanes also has two nearly duplicate branches for stacked and overlaid modes. Only the stacked one builds the name with its unit. The overlaid legend stops at the first label that would run past the bottom of the plot.

The cost is in the stroker. A polyline with two vertices per column, drawn per channel, goes through the general path machinery even with antialiasing off. But the shape I need is just a vertical run of pixels per column. If I turn each column into a span from the top to the bottom value, and stretch it to reach the previous span's extent, the trace stays connected without diagonals. Those spans can then be written straight into an ARGB image: a tight loop over pixels, followed by a single drawImage onto the painter. I keep the image, m_traceLayer, as a member so it is reused while the plot size is unchanged, and clear it to transparent each time. This is also why DrawTrace stops being const. Another option would be to drop the polyline and call drawLines with one line per column everywhere. That is what I do for a scaled painter, but on the screen it is still many stroked lines per channel.

The raster path only holds when the painter's transform is the identity. For a page or a scaled device, pixels in an image would be the wrong resolution. So in that case the same spans go to drawLines, and the pen is cosmetic only on an identity transform. That keeps a one-device-pixel line on screen and a one-unit line on the page. The row-level branch stays as lines and dots. There I append only the min per column, which probably equals the max when each column holds at most one row. This needs a check against how rows is computed.

For the edge cases, FillSpans has to clip to the lane's rows, converted from painter coordinates via m_traceOrigin, and to the image height. Otherwise a stacked lane's trace would bleed into its neighbour. It must also skip columns whose x falls outside the image width. Because of the join, a span's y1 never exceeds its y2, since the joined start is at most the column's top and the joined end at least its bottom. An empty column resets the join, so gaps remain gaps. The image size comes from the plot rectangle converted with toSize, so a fractional plot edge can round; the clamps cover that.

With the lanes computed up front, DrawLanes becomes a single loop. In stacked mode it draws an axis per lane and gray separators. In overlaid mode it draws one axis for the current channel, or else the first shown. Then the traces, then the labels. Every label now carries the unit. A label that does not fit its lane is skipped rather than ending the loop. The header needs QImage and QLineF, the new members, and the changed signatures.

A test should pin down Spans, which is static and pure. It should check one span per non-empty column at x + 0.5 from the lane's left, stretching to meet the previous span in both directions, no stretching across an empty column, and y1 ≤ y2 throughout. A rendering test on a small widget could then confirm that the screen image and the line path cover the same columns.